When the main window's engine is torn down, the process-wide audio recorder keeps recording. It also keeps answering on that engine's messenger, so capture events can reach a messenger that no longer exists. Recording should stop and the host should let go of the engine before the engine is destroyed, and a window created later should work again. Separately, the main engine should offer URL launching to the app.

Right now `MainWindow::ReleaseEngine` just resets `engine_` and clears `redraw_forced_`. The audio host is a process-wide singleton reached through `audio::AudioRecorderHost::Instance()`, and it holds a method channel bound to the engine's messenger. The host outlives the window, so once the engine is gone its capture threads can still post events that `Send` pushes onto a dangling messenger. The host side is gaining `ReleaseEngine(messenger)`, which only acts if the messenger matches its channel. It stops recording, drops the channel and detaches the queue target. So in the window I only need to call it with `engine_->messenger()` before the reset, and only when `engine_` is set and the host exists. Tying this to the engine's lifetime avoids a second hook in the destructor. A later `Create` reattaches to the new messenger and window, which covers a window being made again.

While I'm here I'm also adding `UrlLauncherService`. It is held in `url_launcher_`, built alongside the other services and registered as `UrlLauncherPlugin` on the main engine, with a forward declaration in the header. The test should start a recording through the channel and wait for `onAudioData`. It should then close the window and check that `recording()` is false. Finally it should drain posted events and platform tasks without crashing.